The device information answer built by the message handler cannot include the Wi-Fi manager's settings, because the handler has no way to reach them. It should carry those settings when a Wi-Fi manager exists and cope cleanly when none does.

Today the message handler class exposes a static function pointer, upgrade_display, that the GUI sets so the handler can reach GUI-side behaviour without depending on that code. It has nothing comparable for the Wi-Fi manager, so building device information leaves the Wi-Fi settings out. I will follow the same pattern: a static hook that the Wi-Fi manager sets, which fills a QStringList with its seventeen text fields in order and returns true, or returns false when no manager exists. Unlike upgrade_display, I make this one std::atomic. The manager probably sets and clears it from another thread while the message thread reads it, and it may be torn down while a request is in flight.

The definition of the static member is needed in the source file, initialised to null. The Wi-Fi manager has to install the hook on creation and reset it on destruction. The device-information path must load the pointer once, treat null or a false return as "no Wi-Fi", and expect exactly seventeen fields. A test should cover the answer with no hook, with a hook that returns false, and with a hook that returns all the fields in order.